When a fixed-layout publication uses an installed font, the whole font file is embedded. For a font collection such as WenQuanYi Zen Hei, a page showing two Chinese characters carries the entire collection under its original name. Fixed-layout pages should embed that face cut to the characters the pages show, as reflowable books already do.

Today `WriteFixedPackage` opens the data of each font it can embed and passes that stream straight to `WriteFontFile`, named by `FontFileName(font.path)`. A `.ttc` therefore goes in whole, with every face and every glyph. The reflowable path already cuts collection faces to the characters used, so fixed layout is the odd one out. I'll read the data into memory and choose what to embed in a fixed order. First comes `Foundation::SubsetFont` over `p.GetCharacters().Sorted()`, when the publication subsets fonts and the face permits it, kept only if it is smaller than the original. Next, for a collection, comes `ExtractCollectionFace` for the handle's face index. Otherwise the file goes in unchanged. Each step falls through when the one before fails, so a subsetting error never drops the font.

The bytes then reach `WriteFontFile` through a `MemoryInStream`. The name has to follow the content, because a single face from a `.ttc` is no longer a collection. I'll pass the bytes to `PlainFontName`, which probably yields a `.ttf` name. I should also confirm that fixed-page text lines feed `GetCharacters()`; otherwise the subset would come out empty. The test exports one fixed page showing "中文" in Zen Hei. It checks that exactly one font is embedded, that its name ends in `.ttf`, that FreeType opens it, that it has 中 and 文 but not 书, and that it is under a fiftieth of the collection's size.